Discarding an incident from the incidents register, singly or by archiving them all, can remove an interrupted machine operation whose money is still waiting for a user's word. The register is the only place that word can be given. Such incidents must stay listed, and the cashier must be told why and where to give the word.

Today descartarIncidencia asks the question and then takes the incident out of the open period. archivarIncidencias runs a single UPDATE that sets idCierre = -1 on every non-OK row with idCierre = 0. Neither checks whether the incident books an interrupted call that has not yet been confirmed. Once that call is off the list, Reenviar can no longer reach it, so the money never gets booked. I want a helper that asks monitor::untoldCallBookedBy for the call and ignores it when recovery is already Confirmed. Single discard then refuses before it asks the question and adds the todo text from awaitingWord.

Archiving has to go row by row inside one transaction, skipping the held-back incidents and collecting them into a single message. On a DatabaseError it rolls back and rethrows. For this, awaitingWord has to be made public in the unbooked-moves header. The doc comments on descartarIncidencia and archivarIncidencias should say that such incidents stay and that the cashier is told of them. Tests should pin both paths: a cut-off operation stays listed after a discard or an archive, and leaves the list once the word is given at the register.